The benchmarks time whole audio blocks, or rendering by work unit, but nothing times a single wave update against the share of a block it is given. A slow update is lost in block averages. That matters most for small blocks, where the display copies after rendering may cost more than the budget allows. I want a measurement of the wave update by itself, in audio-thread CPU time, for small and larger blocks. It should cover one point changing on every update and every point of all 60 waves changing at once. It should report the mean, the 99th percentile and the worst update, and the worst update as a percentage of the block's duration. I also want to see what one unit of rendering work actually costs in nanoseconds, so the budget's calibration can be checked.

Today `BM_OnePointRenderedBySpan` reports only `work_pct`, the share of a whole rendering its spans did. It says nothing about how long one unit of work takes. The budget assumes roughly a microsecond per sample's worth of `kWorkPerSample`, so I want an `ns_per_unit` counter: the measured `total` time, in nanoseconds, divided by the accumulated `work`. If the counted cost of a unit drifts from its real cost, the budget no longer bounds time, and this counter makes that visible. The other benchmarks, `BM_BlockWhileWavesChange` and `BM_AutomatedWaveBlocks`, time whole blocks. Voice rendering and averaging there hide a single expensive `updateWaves` call.

The concern is the part of `updateWaves` after rendering. The render loop spends `budget`. The display copies then ran up to `kDisplaysPerUpdate`, eight, whatever the block size. In a 64-sample block that could go well past the block's share. That is being tightened elsewhere: a display copy's work is reserved, the copies are charged against the budget, and their number scales with the budget. The partial mip path is also reworked to sum eight samples side by side. I need a benchmark that shows whether the worst update now fits.

I'll call `waves.updateWaves (budget)` directly, with `budget` set to `WaveProcessor::kWorkPerSample * blockSize`. That is the same budget a block of that size hands it, so the numbers speak to the real audio path without the cost of the voices. I'll time each call with `bench::threadCpuSeconds`, so preemption of the thread does not count as update time.

Setup follows the existing benchmarks. I stop the processor's timer so message-thread work does not interleave, load `bench::worstCaseState`, and call `prepareToPlay`. I then run 20 cleared blocks so the program's values are applied and its staged waves are playing before measuring. After that I run 1000 updates. For `OnePoint`, one wave point's value changes before every update, cycling through 97 steps so consecutive updates always see a change; this exercises partial rendering repeatedly. For `EveryPoint`, both coordinates of every point of every wave change once, before the first update. The following updates then drain that backlog and publish the display copies that pile up. Once the backlog is done, later updates are probably near idle. That lowers the mean but not the worst or p99, which is why I report those separately.

Reporting: I copy and sort the times. `p99_us` is the element at index `kUpdates * 99 / 100`, which is 990 and in range. `worst_us` is the last element. `worst_pct` divides the worst time by the block's duration at 48 kHz. `SetIterationTime (total)` with `UseManualTime` and `Iterations (1)` makes the reported time the CPU time of the thousand updates of a single run. The cases are 64 samples with one point, 64 with every point, and 256 with every point, to contrast a small budget with a larger one.

The benchmark cannot assert anything itself. It must make plain that `worst_pct` for 64-sample blocks stays within the share the budget allows once the display copies are inside the budget. It should also show that `ns_per_unit` agrees with the cost the work units assume. A regression in either shows up as a jump in those counters.